The Code 39 decoder still reads element widths from an implicit, shared "current" ring through a legacy helper, even though its sweep entry points already receive the ring they should read. That hides a dependency and makes it hard to decode from more than one ring or to test the decoder on its own. The START setting is also picked apart with bare bit shifts. The per-character analysis repeats a loop that Codabar also has. Each character read should come from the ring the caller passes in. The START fields should be readable by name. Decoding, start detection and analysis results must not change.

Today every width lookup in this file goes through helpers that take only a position: `char_width(p)`, `timed_out(pos)`, `nine_widths(p)`, `shape_at(p)` and `may_open_strictly(p)` all reach a ring that the legacy ring header supplies. `code39_read` and `code39_test_start` take a `SweepInput`, but they ignore its ring for character decoding. Only the trailing quiet-zone check names a ring, and it does so by calling `reading_ring()`. So the decoder only works if someone has set that global to the right ring beforehand. It cannot run on two rings side by side.

I want to thread a `const ElementRing&` down every path instead. `code39_test_start` and `code39_read` take it from `in.ring` and hand it to `shaped_start`, `start_scores`, `shape_at` and the quiet-zone test. I considered keeping the position-only helpers and setting the global at each entry. I reject that because it keeps the hidden state this work is meant to remove. Explicit passing also lets the legacy header be dropped from the includes. `ring_gap(e, s)` needs only positions, so it stays as it is.

The public `decode_code39_char` and `code39_start_score` gain a ring parameter. Their declarations and every caller elsewhere have to change with them, and I still need to find those callers. Codabar and ITF get the same treatment, so the shared width helpers (`element_width`, `ring_widths`, `ring_width_sum`) must have ring-taking overloads.

The START word is now decoded with open shifts: `start & 3` for the quiet-zone mode, `(start >> 2) & 3` for the start-character mode, and `(start >> 4) & 7` for the count of following characters. I'll wrap these in small named accessors over `unpack_start`, reading its `quiet_mode`, `second` and `third` fields. I must check that `unpack_start` pulls exactly those bit ranges with those widths. If it masks differently, start detection changes silently. While I'm in the file, I'll add comments saying which rules come from ISO/IEC 16388:2007 and which are this decoder's own: the `kCharPitch` gap, `'*'` framing, three wide elements of nine, and what quiet-zone mode 3 stands for. The scores, mode 2's looser margin, the 2:1 width rule and `'$'` Trioptic framing are marked as this decoder's own.

`code39_analyse_chars` carries a loop that Codabar also has. It returns 0 and sets `CC` to 0 below 12 records. Otherwise it walks from record 1 while `k <= BC - kElements` and `count < CODESIZE`, stepping by the pitch. It splits each character at an eighth through `decode_two_width`, then sets the symbol statistics, then grades each character with `two_width_decodability(ci, Z, N)`. I'll move that loop into a shared routine described by a constant: a minimum record count, element count, pitch, character hook and decodability hook. Code 39's decodability hook simply ignores the totals argument. The bounds, the `CODESIZE` cap, and doing statistics before decodability must all stay exactly as they are. In the old code `totals` was built before the early return, but that order has no visible effect.

Tests should pin down several things. Decoding the same symbol from two different rings must give each ring's own result, with no global set. Start scores and `code39_test_start` results must match across every quiet-zone and start-mode setting and following count. The trailing quiet-zone verdict must be unchanged. The analysis must give the same `CC` and character records at 11 and 12 records, at the last record where a full character still fits, and at the `CODESIZE` cap.